When the serial port fails to open, read, write or purge, the reason is lost. The CLI only prints "Device Connect Failed!" even when the system says the port does not exist, is locked by another process, or the line hung up. Purge failures are not reported at all. I want each port to keep the operating system's own wording for its last failure and let callers read it, so messages like "No such file or directory" reach the user. This makes connection problems diagnosable without guesswork.

Right now the SerialPort interface reports failure only as a bool or an ok flag, and purge() returns nothing. The POSIX and Win32 ports drop errno and GetLastError once a call fails. So the CLI can only say "Device Connect Failed!" for a missing device node, for a second process already holding the lock, and for a peer that went away. The interface needs a lastError() that returns the system's text. It should be empty when nothing has failed since the last open attempt. After a successful open it names any line setting that could not be applied. purge() should return false when the system refuses.

I'll keep the text in the system's own words (strerror, FormatMessage) and prefix the failing call's name only when that call isn't the operation's own, e.g. "flock: Resource temporarily unavailable" for a second open. I'd rather do that than invent an error enum, because the user needs the wording, not a code. Some failures have no errno at all. A read on a closed port gives "the port is not open", a write that runs past its time-out gives "the write did not finish within its time-out", and a read that sees the line go away gives "the line hung up". For those I store a plain phrase. Both the POSIX and Win32 headers get a failWithErrno/failWithLastError helper and a lastError_ member. FakePort needs the same pieces: a scripted reason (defaulting to "Input/output error"), a way to make the next purge fail, and "purge failed" logged as an event.

The tests pin the exact strings. A first open of a pty leaves the error empty. A second open fails on flock and carries that reason, and the error clears after a reopen that succeeds. A missing path, a read on an unopened port, a purge on a closed port, a write past its bound, and a vanished master should each leave the right reason. The CLI test expects the extra "serial port: No such file or directory" line.